The group-by area above a grid takes a column header dragged from any grid in the program, including the grid of another report window. The field then names a column this grid does not have, and grouping by it corrupts the layout. Such foreign drops should be refused, while drags from this grid's own header still work.

Right now GroupByBox checks only that the mime data carries columnMimeType, in dragEnterEvent, dragMoveEvent and dropEvent alike. Every header in the program produces that format, so a header from another report window passes the check. The drop then emits groupDropped with a field this grid lacks. I am adding one predicate, acceptsDrag, that all three handlers use. It requires the format and then looks at event->source(). A widget source must lie under our parent widget, meaning our own grid's header. A null source is a drag from outside the program, and I let it through. The drop handler calls acceptsDrag again rather than trusting the enter event.

A name match alone does not protect us from a foreign grid or from external data. So GridEngine::groupBy should also return early when the field is in neither s.order nor s.tableIndex. Separately, grouping a column deletes its filter editor. If that editor has focus, FilterRow should emit leaveRequested so keyboard focus moves to the rows. Tests should pin three things. Grouping by an unknown field leaves groupFields empty. The column count stays unchanged. After grouping "dept" while its filter editor has focus, focus lands on tableView().